The room report's transport section shows nothing about the new uplink send budget. We cannot see the budget, its loss- and delay-based parts, the video target, frame rate, ladder step or quantiser, or whether voice still fits. We also cannot see which peers are not getting our video or what each peer estimates for its path from us. This makes adaptation problems hard to diagnose from a report. These figures should appear in the report.

TransportJson builds each player's entry from the engine figures. It adds the local statistics first, with key_frames_asked, the SSRCs and video_coding_cpu_s last in that chain. It then pushes one object per peer, ending with the authentication and replay counters. The engine now fills new fields in TavolinLocalStatistics: uplinkBudgetKbitsPerSecond, lossBasedKbitsPerSecond, delayBasedKbitsPerSecond, videoTargetKbitsPerSecond, videoFramesPerSecondTarget, videoLadderStep, videoQuantiser, voiceDoesNotFit and videoHeldPeers. In TavolinPeerStatistics it fills videoHeld and estimateKbitsPerSecond. The report still drops all of these, so the cause is simply that nobody wires them through.

I extend the existing chained Add calls on the local object and the initializer list for each peer, so the new fields sit next to the ones they belong with. I do not start a separate section. voiceDoesNotFit is an int flag in the C struct, so I write it as a boolean by comparing it with zero. videoHeld stays a number, because 0 means sent and any other value is a TAVOLIN_VIDEO_HELD_* reason, and a boolean would lose that reason. estimateKbitsPerSecond can be -1 when there is no estimate, and I emit it as it is. A test should check that the new key names appear with the values the engine reports. voice_does_not_fit should come out as true or false. A held peer should carry its reason code, and a missing estimate should come out as -1.